The calendar dialog has two visible flaws. First, its drop-down lists (year, month and, on the era calendar, era) open at a fixed nine rows, and under the Fusion style they may ignore that and open as tall as the screen. They should open at a set pixel height filled with whole rows, with the first list of the window a little taller than the others. Second, when the request has no title, the window shows the program's name as its caption instead of nothing. An empty title should show an empty caption, as message boxes should too.

Today make_list builds each combo box, gives it the Mincho font at 12 points, sets its geometry and calls setMaxVisibleItems(9). The row count is fixed and has no link to the height the lists are meant to have. Under the Fusion style the maximum is not enforced at all, because the style lays the popup out its own way and can fill the screen. So the row limit alone does not control the height, and even where it applies, nine rows of this font do not give the intended pixel height.

The fix is to set the list height in pixels and work out how many rows fit. First I set the style sheet "combobox-popup: 0" on the combo, which makes Qt use the plain list popup that honours maxVisibleItems. Next I need a row height. An empty combo's view cannot size a row, so I add one item, read view()->sizeHintForRow(0) and clear it. I clamp the row height to at least 1 so a zero can never divide. To get the rows, I take the target height, subtract the popup container's top and bottom contents margins and twice the view's frame width, divide by the row height, and clamp the result to at least 1. Reading the margins from view()->parentWidget() assumes the view already sits in its popup container when the combo is built. That probably holds for QComboBox, which creates the container along with the view, but it is worth checking.

An easier option would be to keep a tuned row count per list. I reject it because the font comes from font_family_for, so row height depends on the machine's fonts. Computing from pixels keeps the opened height close to the design wherever it runs. The heights are 146 for the first list of a window and 142 for the others, so make_list takes the height as an extra argument. The constructor passes the long height to COMBO5 or COMBO1 and the short one to the lists after them.

The caption is a separate problem. form_start passes caption_text() straight to setWindowTitle. When the stored title is all blanks, that text is empty, and the window system then shows the program's name. The desktop platform layer gets a window_caption helper that turns an empty string into a single space. It is declared in the platform desktop header, which therefore needs a forward declaration of QString. message_box uses it too, so a box with no caption also shows blank. Non-empty captions pass through unchanged. The dialog then includes the platform desktop header and wraps caption_text() in the helper.

I also reword two comments. One says kGridDesign is the grid's place in the layout, shown two pixels further in. The other describes the frame lines in paintEvent by their own geometry.

The tests should pin down the following. A title of forty blanks gives a window title of exactly one space: it is not empty, and it trims to empty. The launcher's era calendar must no longer expect an empty title. For the lists, a test should open each popup and check that it shows only whole rows and stays within 146 or 142 pixels. The caption test helper needs to match windows by predicate as well as by name, so that an unnamed box, such as a message box with a blank caption, can be found.